The roster loader only understands GBK text. A roster saved by a modern editor as UTF-16 (either byte order) or as UTF-8 comes in garbled or gets rejected. The lottery should recognise these encodings and read them correctly, so organisers can type the participant list in any common editor without converting it to GBK first.

The conversion module only goes between UTF-8 and GBK: `Utf8ToGbk`, the strict variant, and `GbkToUtf8`. Each one keeps a thread-local iconv-style `Converter` and calls `Convert`. Nothing decodes UTF-16, and nothing tells genuine UTF-8 apart from GBK bytes that just happen to look plausible. I'm adding two helpers. `Utf16ToUtf8` takes an endianness flag and expects the caller to have stripped the BOM. It keeps two thread-local converters, one for UTF-16LE and one for UTF-16BE, and uses the same strict `Convert(…, true, 0)` form as the strict GBK path, so malformed input returns nullopt and is never patched over. `IsValidUtf8` could have been a trial conversion through the existing converter. I'm writing it as a hand-rolled scan instead because it is cheap, has no allocation, and the rules are exact.

The edge cases are the usual ones. Lead bytes C0, C1 and F5 and above are rejected. Truncated sequences at the end of the buffer fail. The second byte is bounded per lead byte: E0 needs A0 or higher to rule out overlong three-byte forms, ED needs 9F or lower to exclude surrogates, F0 needs 90 or higher, and F4 needs 8F or lower so nothing goes past U+10FFFF. Every later byte has to be a continuation byte. Tests should cover each of those boundaries, plain ASCII, and the empty string. They should also confirm that a typical GBK Chinese string is rejected. The roster reading code still needs a look so that it detects a BOM, picks the byte order, and falls back to GBK.